When the grid has unsaved data and the user agrees to save on closing, a failed write today shows a message that begins "Không ghi được file " and leaves the window open, with no further chance to save. The message should say why the write failed, for example that the folder does not exist, and the save-as question should then be asked again so the user can pick a working place. If that second question is cancelled, the window should stay open and the user should be told "Chưa ghi file, chương trình chưa đóng." Separately, status panel 3 should show from startup that F5 opens the group-by-group dialog, reading "F5 : BS từng nhóm".

Today, in the grid close path, a failed save on close produces a single message that begins "Không ghi được file ". The window stays open, and the user is not offered the name question again. The test case in GridQuestionAnswers pins exactly that: one message after the first close and two after the second. The message does not name the cause, and the user is left to close again and guess. The helpers for file errors and written files are probably where a readable reason such as "không tìm thấy thư mục" gets built, so I will format the error there and not in the window code.

What I want is a retry loop. First report the full error, with the file path and the missing folder. Then ask for the name again. When the user cancels, show "Chưa ghi file, chương trình chưa đóng." and refuse the close. In the test the file stub has only one name queued, so the second question comes back cancelled. That pins two messages and two asked names after the first close, and a third message after the second close. The window must still be visible and DataSaved must still be false. I will assert the whole first message, not just its prefix, so that the wording of the reason and the folder path are both fixed. The edge case to watch is a loop that never ends: the retry has to stop as soon as the name question is cancelled.

The second need is in the status bar. Panel 3 should advertise F5 from the very start, next to the existing panel 0 text for line, column and row count. The startup view test is the natural place to check that the panel reads "F5 : BS từng nhóm" right after construction.